Data held in memory does not get the same handling as data read from a file. When in-memory text is gzip-compressed, it is not inflated; a descriptor-backed source would inflate it. This means the fuzzer and other in-memory callers exercise a narrower reading than real files do. In-memory text should be inflated the same way, and the read buffers should stop zero-filling memory that the reads overwrite anyway.

Today ReadDataText wraps the text in a TextDataSource that passes bytes straight to Parse. The gzip check sits only in OpenDataSource, and only for an fd. The fix is to move that magic-byte peek into a shared helper. TextDataSource then goes through it as well. Its gzip wrapper needs a name for error messages, so TextDataSource now takes one, and ReadDataText passes its name along. I keep the detection in one place rather than adding a second gzip check inside ReadDataText, because a second check would drift from the first.

Pass currently allocates a one-megabyte std::vector, which is zero-filled on every call even though each Read overwrites exactly what Feed then sees. I use a 64 KiB make_unique_for_overwrite buffer instead and feed only the n bytes returned. The gzip source's input buffer gets the same treatment. A short pipe read of the magic bytes still has to work. A fuzz check should pin down that a gzip blob given as text reads successfully and meets the grid invariants. It should also check that a comma-layout result matches the plain comma reading grid-for-grid.